The window-preparation source has become a grab-bag. Beside its small helpers it carries the whole machinery that stretches a translated form to fit its longer texts: measuring controls, a key built from their texts, fonts and screen, and a cache of fits kept on disk. That makes the file hard to read and review. The loop that gives a palette every colour role explicitly is also written twice, here and in the promotion form. I want the text-fitting kept apart from the rest of window preparation, and one shared way to complete a palette. Windows must look and behave exactly as they do now.

Today this file holds PrepareWindow, ShareControlPalettes, CentreOnScreen and a few label helpers. It also holds an anonymous namespace of roughly three hundred lines. That namespace contains textsOf, widthNeeded, heightNeeded, stretch, keepWrappingLabelsWithin, measureFit, resolvedFamily, fitKey, the FitMemory cache class, fitMemory and fitToTexts, plus ForgetWindowFits, which is exported. PrepareWindow calls fitToTexts only when Language::SpeaksEnglish() is false. The fitting code is the only reason the file includes QCheckBox, QComboBox, QGroupBox, QMainWindow, QMenuBar, QSaveFile, QStandardPaths, QHash, QSet, cmath, optional and utility.

The fitting is a self-contained concern. It has its own data: the key hashed with seed 0 and the fits file in the cache folder. It has its own bounds: a form only grows and never past four times its size, and 64 entries are kept. It has its own save scheduling, queued on the event loop. I'll move it whole into its own unit behind a header, WindowFit.h, and export one entry point, FitToTexts. PrepareWindow keeps the same condition and the same call order: fractional point sizes first, then the fit, then sizing labels to text, then adjustSize. The cache reset that ForgetWindowFits offers leaves this file along with the cache. It probably belongs to the new unit if anything still needs it. I'll check its callers before I drop the declaration here. I'll then trim the includes to what the remaining code uses. QFontDatabase, QScreen, QImageReader, QPalette, QLabel, algorithm and vector stay.

I could have left the helpers in place and only split the header, but that saves nothing for the reader. I could also break the fitting into several files, measuring apart from remembering. But fitKey must list exactly what widthNeeded and heightNeeded read, such as fitTexts, the skipping of number items and label margins. Keeping the two in one unit keeps them easy to compare.

The palette duplication is the second part. ShareControlPalettes sets every brush of every group and role to its current value, so that no parent's palette can change it later. frmPromotion::Form_Load has a private standardPalette that runs the same double loop over QApplication::palette(control). I'll lift the loop into an exported CompletePalette that takes a palette by value and returns it completed. ShareControlPalettes then compares the completed palette against its shared list exactly as before. frmPromotion calls CompletePalette(QApplication::palette(control)) and loses its copy. The result is identical brush for brush. That matters because ShareControlPalettes matches palettes by equality.

Edge cases are mostly about staying identical. The key must not change, or every stored fit goes stale. Since I'm moving code, not editing it, the hashing, the Qt version string, the screen DPI and pixel-ratio rounding, and the font de-duplication should all carry over unchanged. Wrapping labels must still be clamped to their container before the key is built, because the key reads their geometry. The fit is still measured only for non-English windows. The queued save still needs a QCoreApplication instance, as before.

For tests, the languages test should still show every translated window unchanged: same sizes and no clipped text. The palette sharing should still end with one palette per colour scheme. frmPromotion's frame children should keep the standard colours rather than the navy frame's. A test of remembered fits that calls ForgetWindowFits will need to follow that function to wherever it lives, or be reconsidered. Everything else should build with only the new include added.